When a conversion assembles pieces on a second thread alongside the writer, nothing keeps the two threads apart. The scheduler may put the assembling thread on the processor the writer is already using, so they take turns instead of running in parallel, and the second thread buys little. I want the assembling thread, as it starts, to move off the processor the writer was on, and then stay free to run anywhere as before. It must never narrow the thread's affinity for good. Where only one processor is allowed, or the processor number is out of range, nothing should change. This applies on POSIX and on Windows.

Today the only processor call the host layer offers is `HostHasOneProcessor`, which decides whether a second thread is worth starting. It cannot say which processor a thread runs on, and it cannot move one. I'm adding two host calls for that. One reports the current processor (`sched_getcpu` on POSIX, `GetCurrentProcessorNumber` on Windows). The other leaves a given processor. `TBandSizes` carries both as hooks, so the conversion can be tested with fakes: the threaded test reports processor 5 and records the moves. `main` wires in the real host calls. The recording test checks two things: exactly one leave of processor 5 is asked when a second thread assembles, and none when the writer works alone. The request must come from a thread other than the test's own.

To leave, I narrow the thread's affinity to every allowed processor except the one named, then restore the full affinity straight away. Setting an affinity that excludes the current processor moves the thread before the call returns. Restoring keeps the scheduler free afterwards. The obvious alternative is pinning the assembler to some other processor for good, but that fights the scheduler and any outside affinity limits. On POSIX I return early in three cases: the processor is negative or at or past `CPU_SETSIZE`, `sched_getaffinity` fails, or clearing the bit would leave an empty set. If the narrowing call fails, I don't restore, since nothing changed.

This file's test has to pin the observable contract, and it must leave the process's affinity as it found it. Held to one allowed processor, leaving that processor, -1 or `CPU_SETSIZE` must keep the thread there with its affinity unchanged. Held to two, leaving the first must put the thread on the second, and the affinity must come back to both. I restore the original affinity at the end, after the checks. Only then do I skip on a one-processor machine, after the part that can still be checked has run. The Windows test mirrors this, reading the thread mask back by setting it.